The comment above CheckInvariants in the hash table test helpers is a long bullet list. It restates exact constants and bounds that really belong to the table's own code and can drift from it. The comment should say in a few lines what the checker verifies and that it does so independently of the table, so it stays correct as the implementation evolves.

Today the comment over CheckInvariants spells out details such as a bucket array of 2^shift + 16 buckets, empty buckets as (0xFFFFFFFF, 0), a distance of at most 14, and entry arrays sized past the first bucket array. Those numbers restate the table's layout. If they drift from what the check body or the table actually does, the comment misleads a reader, and a reviewer cannot tell which side is wrong. The other test file is being trimmed the same way: its in-test reference hash gives way to hard-coded reference values, and its prose is shortened. This comment fits that cleanup.

I will rewrite the comment as a short summary of the categories it checks. Those are the bucket count and empty-bucket markers, one bucket per entry at its recorded distance with matching fingerprint bits, robin-hood order, fresh stored hashes, and find reaching every entry. It should also say that the checks run independently of the table's own code. The small-table case keeps its limit of 8, because that figure is short and stable. The function body does not change, so no new test is needed, but I should still read the body to confirm each summarised check really exists.